The beam-forming kernels are being rewritten for speed, but the first kernels would then be gone. That leaves nothing to check the faster ones against bit for bit, or to measure them against. Keep the original kernels for every instruction set and let tests and benchmarks choose between the fast and the original ones.

Today the header declares a single set of kernels: BeamKernelGeneric, plus BeamKernelAvx2 and BeamKernelAvx512 when VQ_HAVE_X86_KERNELS is defined. SelectBeamKernel takes only a KernelIsa, which defaults to kBest and falls back to generic when the requested set is unavailable. The beam former is getting faster kernels and a new forming path: it writes beams in place and clears only the samples the mode leaves at zero. Without the first kernels alongside, I cannot show that the new ones give identical bits. So I add a KernelVariant enum with kFast and kReference. Adding a second enum argument is cleaner than adding more KernelIsa values, because the instruction set and the variant are independent of each other. The variant defaults to kFast, so existing callers keep their behaviour. Beside each fast kernel I declare a Ref kernel for the same instruction set, with the x86 ones under the same guard.

The fallback rule should still apply for kReference: an unavailable instruction set drops to BeamKernelRefGeneric, not to the fast generic kernel. That selection logic needs a look in the source file. BeamFormer::set_kernel forwards the variant and also remembers it, so Form can take the old clear-then-centre path for reference runs. Tests should run every processing mode under both variants for each available instruction set and require the formed beams to match exactly.